Two entries in the case table of the FeldTable SubCellRules test, the ones whose sub-cell lists run " 1 " to "AVE", are far longer than any other line in the table and break the project's line-width style. They should be wrapped to the same style as the rest of the file, with the test checking exactly the same data as now.

The SubCellRules test builds a table of Case entries. Each entry holds a float, an integer, a list of sub-cell labels and an expected warning built by appending text to the shared prefix w. The two entries for 14.0f with 50 and with 41 carry all five labels and a long "IN SUB-CELL 3" message, so each sits on one very long line. The others are shorter: the single-label entries and the three-label 14.0f, 40 entry. This is only a layout problem. The data and what the test asserts are correct, so I will not touch values, labels or message text. That includes the two spaces in "LIES  1.62" and "LIES  1.66", which must stay exactly as they are.

I will break each long entry after its label list and put the w + "..." expression on its own continuation line, indented to sit one column past the opening brace. That is how a formatter would wrap a braced initializer. I choose this over splitting the string literal or fencing the table off from the formatter, because both of those would make the expected message harder to read against real output. The shorter entries stay as they are. No separate test is needed: the test compiles the same initializers, and it should pass as before with the same cases in the same order.